Where a placed word sits in the picture is worked out by a free helper function in the view code, separate from the word itself. Callers such as hit-testing and the view's word rectangles should ask the placed word for its own box instead. That keeps the geometry in one obvious place.

Today `boxOf(const PlacedWord &)` builds the word's box in view coordinates, with y pointing up. It takes the word's position as the left edge and the vertical middle, then spans the word's size from there. It is declared in the outline helpers' header and used in two places. One is `placedWordAt`, which scans from the last word drawn to the first and returns the first index whose box contains the point. The other is `VerbariumView::wordRect`. The box is purely a property of a `PlacedWord`, so it belongs on that type as a `box()` member. A member also can't drift from the word's fields the way a helper in an unrelated file can.

I remove `boxOf` and its declaration and point both callers at `word.box()`. The member has to produce exactly the same rectangle: x from position, top at y minus half the height, then width and height. Hit-testing keeps its half-open bounds, inclusive on left and top and exclusive on right and bottom. Any other users of `boxOf` still need a look. A test should check that `placedWordAt` and `wordRect` give unchanged results at box edges and where boxes overlap.